Loading an image's raw pixels for the lump manifest changes Allegro's global new-bitmap format and flags (memory bitmap, ABGR 8888, no premultiplied alpha) and never puts them back. Any bitmap created afterwards elsewhere silently inherits those settings. The manifest code also calls Allegro directly just to read pixels. I want pixel loading to live with the rest of the Allegro picture loading and to restore whatever format and flags were set before. The manifest should only ask for a tightly packed RGBA buffer with its width and height, and report a failure when it gets none.

Today the manifest's image path sets ALLEGRO_PIXEL_FORMAT_ABGR_8888_LE and ALLEGRO_MEMORY_BITMAP | ALLEGRO_NO_PREMULTIPLIED_ALPHA as the new-bitmap settings. It calls LoadPictureThroughAllegro, locks the bitmap read-only, copies each row into a malloc'd buffer while honouring the locked pitch, and writes out the width and height. It never saves or restores the previous format and flags, so later bitmap creation in the renderer probably ends up as memory bitmaps. It also pulls allegro5 into a data module that has no other need for it.

I'll add a helper next to LoadPictureThroughAllegro in the picture module. It saves al_get_new_bitmap_format and al_get_new_bitmap_flags, loads, and restores both right after the load, before any early return. It also includes ALLEGRO_MIN_LINEAR in the temporary flags. The copy stays row by row using rLocked->pitch with ptrdiff_t arithmetic, because the pitch can be padded or negative, so a single memcpy would be wrong. The out-parameters are written only when a buffer is returned. The lock is released only if it succeeded, and the bitmap is always destroyed. The manifest then shrinks to one call plus Fail on a null result, and its allegro include goes away.

There are behaviour edges to note. A failed lock now reports "cannot load image" instead of "cannot read image". A zero-width or zero-height image now yields nullptr, where the old code's extra byte let it through. The caller must free the buffer with free. A test should check that the new-bitmap format and flags match before and after a load, including a failed load, and that a known image gives the expected dimensions and packed RGBA bytes.